The listening socket's Accept accepts connections in two different ways. If a connection is already parked as waiting, it uses that one. Otherwise it calls accept4 directly, with its own EINTR retry and its own peer-address handling. Both cases should go through one shared accept routine so they fill in the peer information the same way and cannot drift apart.

Today Accept checks m_waitingFd first. If a connection is parked, it builds a sockaddr_in from m_waitingPeerAddress and m_waitingPeerPort. If not, it runs its own accept4 loop with SOCK_NONBLOCK | SOCK_CLOEXEC, retrying on EINTR, and lets the kernel fill in peer. So there are two copies of the accept logic, and the parked path probably lives in a helper that fills the same m_waiting* fields. I want Accept to call TakeWaitingConnection whenever nothing is parked. After that it always reads fd and peer from m_waitingFd and the m_waiting* fields, so only one code path builds peer. This is better than keeping the inline accept4, because any future fix to flags, EINTR handling or address capture would otherwise have to be made twice.

For this to work, TakeWaitingConnection must return false and leave errno set on failure, because Accept reads errno right after the call. The EMFILE/ENFILE check that calls DropWaitingConnection depends on that errno. The helper also has to do the EINTR retry and store the peer fields; I still need to check that it does both. Tests should cover accepting a connection that was already parked, accepting when nothing is parked, and confirm that peerAddress and the port match in both cases. They should also check that an EAGAIN from a non-blocking accept is still reported as a failure.